Uploading a key with many files gets slower per file as the key grows. Every PUT reads the key's whole record, and a changed Last-Modified time rewrites the full file list. The cost of one PUT should stay flat regardless of how many files the key holds.

Today `Transfers::live` calls `store_.key(key)` on every PUT and GET, but only to compare `storageId` against the transfer's record. That decodes the key's entire file list each time. In `put`, a differing Last-Modified makes me rebuild a vector of every file's time and call `setFileTimes`. In the stores, that reads the record again and writes the whole list back. Over a key's N files this is quadratic work. I'll give the `Store` interface two narrower operations. One returns only the storage id, as a single-column SELECT. The other sets one file's time by index. In SQLite and Postgres I'll do that with `json_set`/`jsonb_set` in place, keeping the Postgres column as text so existing readers are unaffected.

The edge cases are an index past the end and a missing key. Both must do nothing, so I'll guard the UPDATE on the element being an object. A store test should check several things: the storage id lookup, including an absent key; a single time edit that leaves the other entries' name, size and time intact; no-ops for a bad index and a bad key; and that the list still decodes afterwards. A benchmark of the mean PUT time at 10, 100 and 1,000 files should show it staying flat.